Today a job runs only the genetic search, which can leave sheets and cost on the table. Users want an alternative search that starts from that plan and keeps looking for cheaper or fewer sheets. It should be chosen per job and bounded by a time limit in seconds. For reproducible runs, a fixed number of steps should be allowed instead of the limit.

JobSettings today carries the cut settings, a speed from 1 to 12, and display options like unit, decimals and offcut prefix. Nothing in it says which search to run or how long to run it. So the calculation, the command-line options and the settings form have nowhere to put such a choice. I am adding an enum with Classic and Best, defaulting to Classic so existing jobs behave as before. Alongside it go a timeLimit that defaults to 10 seconds and a bestSteps count in std::int64_t, which needs <cstdint>. When bestSteps is above 0 it replaces the time limit, and that gives a deterministic run. The time limit counts from the start of the classic search. I note this in the comment because the calculation subtracts the classic run's time from it.

Around this, several other pieces have to change. ApplySettingOptions maps the CLI's search, time limit and iterations onto the new fields. The form gains a Search combo and a time limit field. JobSnapshot::Take copies the search method. A test should check that a form with Best and "2.5" yields SearchMethod::Best and a time limit of 2.5.